Searching the API catalog is slower than it should be. Every time a user searches, the wizard re-reads the declaration of every API in the catalog to see which ones take a constant matching the typed text, even though those answers never change while the program runs. Searches should return the same hits as today, including APIs found through a constant typed in either case, but without that repeated full scan. Separately, a search that finds nothing just leaves an empty list. The status bar should also tell the user that nothing was found.

Right now `listApiHits` merges two sets of hits. The first comes from `findApis`. The second comes from `findApisNamingConstant`, which looks the typed text up in `library.constants`. If that fails, it tries again in capitals through `inCapitals`. Once it has a constant, it walks every catalog entry from 1 to `catalog.size()`, calls `lookUpDllCommand` on each, and checks `namesWord` against the declaration text and every needed data type text. So each search re-parses the whole catalog. The result only depends on the library, which does not change, so the work is wasted on every search after the first.

My plan is to build a constant-to-entries index once and pass it into `listApiHits`. Its `entriesTaking(text)` replaces the scan. I won't hide the cache inside the function as a static, because its lifetime should follow the library. So the index lives on `WizardApp` as a `unique_ptr`. It gets built at the first API search, since example searches never need it and startup shouldn't pay for it. Doing this lets the navigation code stop including `constants.h` and `declaration_lookup.h`, and lets me drop `inCapitals` here.

The index has to keep two behaviours of the old code. First, `std::set_union` needs sorted input. The old loop produced entry numbers in ascending order, so `entriesTaking` must return them ascending as well. Second, text that names a constant only after capitalising it must still find hits. That fallback probably now belongs inside the index, and I need to check that it is there. Text that names no constant should give an empty list, as it does today.

In the search handler, once either kind of search has filled the list, I'll check `count() == 0`. If so, I'll put "搜索：" and "未找到" in the status bar, keeping that text in a named constant. The existing no-hits test should also assert that `parts()[1].text` reads "未找到". The tests covering constant-named hits, including lowercase input and result order, should still pass unchanged.